After an upload, the reported "Ссылка на файл" is built from the raw names. When a file, folder or login contains %, #, ?, spaces and the like, the copied link breaks or points elsewhere. The link should be readable, keep Cyrillic letters as they are, and fetch the same file when passed to the download.

Today `RemoteUrl` carries two forms. `shown` appends segments as given, and `wire` passes each one through `http::EscapePathSegment`. `Upload` builds the reported link from `URL_file.shown` by replacing `webdavSufix + "/" + nc.Login` with `downloadSufix`. So a name like "База 1#2%?" leaves a literal '#' that starts a fragment, a '?' that starts a query, a bare '%' and a space. `wire` would be correct, but it escapes every non-ASCII byte and '@', which makes Cyrillic names unreadable. So I add a third form, `link`, to the struct. `At` fills it with the base unchanged, and `Child` appends a segment escaped only where a URL cannot hold the character literally.

A segment escaper, `LinkSegment`, writes %XX for bytes up to 0x20, for 0x7F, for the double quote, and for the characters "#%/<>?[\]^`{|}". It leaves bytes 0x80 and up untouched, so UTF-8 letters stay as they are. It also keeps sub-delimiters such as @ : & = + ! $ * , ; ' ( ). '/' inside a segment has to be escaped. In `Upload`, the login part of the replacement pattern must go through the same escaper, or logins with such characters will not match. Tests should pin down the full `link` of a sample URL, a set of escaped characters, a set of characters kept as they are, and the empty segment.